Some boolean operations on large meshes never finish, or run far longer than anyone can wait. The face budget only caps how many faces cutting creates. Work that does not create faces is not capped: testing face pairs, casting rays to classify faces, searching the faces around a vertex, and pairing up curve ends. A bad input can make these grow out of hand. The call should instead give up within a bound that grows with the input and report the existing "does not come to an end" error (42191). Callers can then rely on it returning.

Today the only brake on a runaway operation is face_budget. It counts faces made, so it stops cutting that keeps splitting. But several walks scan every face of a solid for each unit of work, and they make nothing. move_corner collects the faces around a vertex by walking all of t.faces. across_one_edge walks all faces twice. close_curve_gaps compares every open curve end with every later one. ray_parity visits every face per ray. intersect_faces runs once per tested pair. On big or degenerate inputs these loops multiply without ever tripping face_budget, so the call just hangs.

The fix is a second counter in the Context, work and work_budget, with a small spend(ctx) helper. Each step bumps the counter, and once a nonzero budget is exceeded it raises 42191 through the existing jump. A budget of zero means unlimited, which keeps current callers and tests unchanged until a budget is set. I prefer one shared counter over a separate limit per loop. A per-loop limit would need its own tuning, and a pathological case can spread its cost across several walks. Capping each walk separately would miss that. Reusing 42191 and raise keeps the error path callers already handle. The budget itself should grow with the input size. Where it gets set still needs a look at the entry point.

To call spend inside across_one_edge, I have to pass ctx to it, and its one caller in close_curve_gaps has to pass ctx too. The cost of spend is one increment and at most two tests per step, which is cheap next to the geometry work in those loops. The check must come after the increment, and a zero budget must never raise.

A test should set a small work_budget on an input with plenty of pairs and expect 42191. It should also run the regression suite with the budget left at zero and with a realistic budget, and expect identical results. The disabled large-sphere case probably drops to subdivision 5 so that it stays within the budget when run.